The configuration file given with confFileName sets only the card server's HTTP port. We are adding an optional admin console (its own port, listen address and a journal of recent calls), and its settings should live in the same file, beside httpPort, as adminPort, adminAddress and journalSize. If the admin port is missing or unusable, the console stays off. The address defaults to 127.0.0.1, and the journal size defaults to 1000 with a cap of 100000. Bad values must never stop the card port from being read or change it.

Today ReadHttpPort takes a path, the port by reference and an activity log. It logs and returns when the file is missing. Otherwise it reads httpPort from the root and falls back to DefaultHttpPort when the value is zero or below. Nothing else in the file is looked at, so the form has nowhere to get console settings from. I'll give ReadHttpPort an optional AdminConfig pointer. Callers that pass nothing behave as before. When the pointer is null or there is no root, the function returns right after the port.

I'll read each value as a direct child of the root, the same way httpPort is read, and parse it with TextToIntDefault. That parser probably tolerates leading whitespace, hex and case-insensitive element names, but rejects trailing junk. I still need to confirm this. If so, "0x2329" and "   9001" give 9001, while "9001 " gives 0. Negative or non-numeric admin ports clamp to 0, which means off. I won't range-check the port here: 65536 is stored as is, and the form throws the same "Range check error" it uses for the card port, so both ports are handled alike. The address is trimmed of control characters and spaces, and an empty result keeps the default; "::1" has no such characters, so it passes through untouched. A journal size of zero, a negative number or non-numeric text falls back to 1000, and anything larger is capped at 100000.

Elsewhere, the form has to own the console. It creates the console before the card port opens and logs its URL. On teardown it stops the console first, but keeps the journal until the card server is gone, because connection threads may still be recording calls.

The test should write a conf with httpPort 8080 and one admin element per case. For every case it checks that the port stays 8080 and that the admin port, address and journal size come out as expected. The cases cover an empty element, an element nested under another element (which must be ignored), both journal bounds, and the trailing-space rejection.